Text sent to a terminal is escaped where it could make the terminal show something other than what was sent. Today that covers the line and paragraph separators and the bidirectional embeddings, overrides and isolates. It misses the other bidirectional controls: the Arabic letter mark and the left-to-right and right-to-left marks. These pass through unescaped and still reorder the text around them. They should be escaped the same way, so that the whole of Unicode's Bidi_Control set is handled and displayed text matches what was sent.

The escaping is driven by the escapedCodePoints table. It holds two ranges, 0x2028–0x202E and 0x2066–0x2069, and EscapedCodePoint checks a decoded code point against them. EscapedCodePoint returns false early for any sequence whose length is not 3, and only then decodes through ThreeByteCodePoint. That fits the present table, because every listed code point is three bytes in UTF-8. The new entries are U+200E–U+200F, which are three-byte like the rest, and U+061C, the Arabic letter mark, which is a two-byte sequence. So the length shortcut alone would skip U+061C even once it is in the table.

I could add a special case for two bytes. A general decoder is cleaner: CodePoint(text, at, length) keeps the lead byte's low 7 − length bits (0x7F >> length) and shifts in 6 bits from each continuation byte. This only works for multi-byte lengths; for a single byte, 0x7F >> 1 would drop bit 6, so I need to check that EscapedCodePoint is only called on multi-byte sequences or that a one-byte case can never match a table entry. The input is already known to be well-formed at that point, so no validation belongs in the decoder. After that, EscapedCodePoint decodes unconditionally and the table alone decides. I will also widen the comment to name the whole Bidi_Control set.

Tests should show that U+061C, U+200E and U+200F are escaped and that the earlier ranges still are. They should also show that neighbouring code points such as U+061B, U+200D and U+2010 pass through, along with four-byte characters.